The tests reach straight into the main window's internals: the grid store, the timer pool, the trigger handle members, the day grid and the options form. That blocks hiding those members behind the window's new store and accessors. The tests need shared ways to change a day's tasks the way the window's commands do, and to reach the window's timers and trigger handles, without touching those members.

Today the tests call things like main.gridStore, main.timerPool, main.layoutTrigger and main.clockTrigger, and timerPoolAllTriggers directly. Once the window hands its data to a TaskStore and keeps its members private, these tests stop compiling. I could add public getters for each trigger to MainWindow, but that widens the window's interface only for tests. The handles are fixed anyway: the triggers are added in a known order, so they count up from 1. An enum of those numbers in the test support header, together with a timersOf helper that finds the window's one TimerPool child, lets tests emit allTriggers or read intervals without MainWindow knowing about them.

For day edits, changeDayList copies the day list's table and clears its observer so edits don't echo back. It records the row ids currently shown, applies the optional change and calls store.writeDay with that set, the way a command replaces the rows it showed. Rows with empty ids are skipped. A test should check that handles 1 through 5 keep their intervals and are enabled, and that the list follows the store after a write.